Reading a Word 6 document with very many short character runs does far more work than the text warrants. Every run's property list is applied again even when many runs on the same page name the same list. Opening the document builds and sorts a list of every run bound. Each text lookup searches all the runs, even though text is read in stream order. Large documents should open and read with work and memory that grow modestly per run. The repeated work should be countable, so that tests can show it stays bounded.

At present `ReadRuns` walks each property page's runs. For a character page it builds a fresh `CharProps` and calls `ApplyCharSprms` for every run, even though a run names its list only by a one-byte place in the page. A page of dozens of runs usually names only a handful of lists, so the same sprms are applied over and over. The constructor then pushes both ends of every paragraph and character run into `cuts`, sorts it and removes duplicates. It looks up a kind in `kinds` for every piece between two cuts that some run covers. Finally, `At` does an `upper_bound` over `spans_` on every call. For millions of one-character runs, all three costs scale with the run count, and the sorted bounds list sets the peak heap.

In the character branch I plan to keep a 256-entry table per page, indexed by the place byte and reset for each page. A list is then applied once and its `props->Of` result reused. I will read the run bounds straight from the page pointer, since the page already lies within the stream. The test can then require that the sprms read stay within a few per page, not one per run.

To remove the sorted bounds list, I need both run lists to be disjoint and sorted. Once they are, a single merge-style sweep can produce the spans. The rule the old code follows is that a byte is told by the last run, in page order, that begins at or before it, provided that run reaches that far. After the stable sort by begin, I can keep that rule by cutting each run at the next run's begin and dropping any run left empty. When two runs share a begin, the earlier one becomes empty and the later one wins, as before. When a run ends before the next one begins, the gap stays uncovered, also as before. The sweep advances past runs that end at or before `at`. It stops at the nearer of the current run's end or the next run's begin in either list, and emits a span only where some run covers it. I will run it twice, once to count the spans and once to fill them, so that `spans_` is reserved once, at no less than its size, instead of growing by doubling. I also keep, for each character props index plus one slot for "no character run", the last paragraph style and kind seen. This spares a hash lookup when runs cycle through a few kinds. Adjacent spans of one kind still merge.

For `At`, I will remember in a mutable `next_` the index of the first span past the last byte looked up. If `fc` falls just before that span, or just before the one after it, I use that index directly. Otherwise I fall back to `upper_bound` and increment a mutable `searches_` counter. The result must match a full search, so the check tests both neighbours' begins. Guarding index `next_ + 1` needs `next_ < spans_.size()`.

The header needs the `next_` and `searches_` members, plus an accessor `runSearches()` for tests. Its comment on `At` should say that it is quickest for bytes read in stream order. The counts the text reader exposes probably need to carry that value through; that still needs a look.

For tests, I will lower the heap bound per run in the existing runs test. I will also add a test that reads a document of many pages of cycling runs through the text reader and checks four things: the text is exact, the number of characters matches the runs, the number of sprms stays within a few per page, and the run searches stay within one.